The farm end-to-end tests assume that the local Queue folder holds no regular files once a job has gone to the cluster. They also assume that a submit which fails early leaves the program folder as it was, except for the farm folder and the settings file. Running the queue now leaves a lock file named queue.lock in the Queue folder, and it stays there after every run-queue. Both tests should accept that file and go on checking everything else as strictly as before.

Both tests list the local Queue or the home folder and fail on anything unexpected. DemoPassesMergedOnTheClusterEqualALocalQueueAndMerge walks farm + "/Queue" and expects no regular file, because nothing of the job should sit in the local queue. ASubmitThatFailsBeforeSubmissionLeavesNothingBehind compares a recursive listing of home before and after a failing submit, and it skips only "/Queue/farm" and "/arbolith-cli.conf". Queue handling now leaves queue.lock behind, probably created the first time a command takes the queue lock. I have not confirmed that this path is taken in the failing-submit case. If it is, the lock file appears in one listing and not the other, or the first test sees a regular file that it does not expect.

I will exclude exactly that one name and skip nothing broader. Skipping every file with a .lock suffix, or all hidden files, would weaken the tests for no reason. In the first loop I skip an entry whose filename is queue.lock and still reject any other regular file. In the listing I add "/Queue/queue.lock" next to the two existing exclusions. The comments need to say that the lock file persists after every run-queue, so a reader does not mistake it for a leftover from the job. A stray .ini or BAT file in the Queue folder must still fail both tests.